A grid given as a pipe or FIFO instead of a regular file, for grid 1, grid 2 or both, should produce exactly the same output bytes, standard output and exit status as the same grid in a regular file. Today format detection reads the first bytes of the input and then returns to its start, which a pipe cannot do, so piped grids are not read correctly. This should hold for text and binary grids, for small grids, for wide grids larger than a scanner buffer, and for inputs cut short or empty.

Detection now keeps the bytes it read from an input that cannot go back to its start. For a text grid those are the four magic bytes, because detection stops reading once it sees them. The binary reader can take kept bytes before the stream, but the text scanner only reads through `refill`. `refill` moves the unread bytes to the front, freads behind them into the space up to `capacity`, writes a NUL at `end`, and sets `atEof` when the read returns nothing. The scanner therefore has to start with the kept bytes already in its buffer, and the next `refill` has to read the stream from where detection left it.

I will add `preloadScanner`, which copies the kept bytes in after `initScanner`. I will not give the scanner a second source to read from. Preloading lets `refill` and the token code stay as they are: the bytes simply look as if one earlier read had delivered them. The copy is clamped to `capacity - end`, though the capacity probably far exceeds the four bytes. There is one subtlety: a text-mode stream on some platforms ends the input at a Ctrl-Z, and the kept bytes came through a binary read. The scanner's `endsAtCtrlZ` setting has to cut preloaded bytes exactly as it cuts bytes from `refill`. So I will put the bookkeeping in one helper, `takeBytes`, used by both paths. It cuts at the first Ctrl-Z and marks the end, advances `end`, writes the terminating NUL, and sets `atEof` when nothing was added.

The edge cases follow from that helper. `takeBytes` treats zero bytes as the end of input, so `preloadScanner` has to return early when there is nothing to preload. Otherwise an empty kept buffer would mark a live pipe as ended. A Ctrl-Z as the first byte leaves nothing and ends the input, which is correct. The test should push grids through FIFOs as grid 1, grid 2 and both. It should cover wide text grids so that `refill` runs after the preload, and grids cut in row 3 or empty. In every case it should compare the results with the same grids read from regular files.